The message code relies on one catch-all engine header. It also repeats logic that the object code has too. The chained-error create is written out by hand here: set the flag, call, clear the flag. The out-of-memory error is stored as the bare number 12. The body get/set entry points take a plain int to choose between detach and keep, or between free-old and replace. Callers cannot tell which int does what, and any non-zero value quietly counts as the destructive choice. I want the message code to say what it needs, use named error codes, and take typed operation choices. It should behave exactly as it does today.

The message file includes one big engine header. It needs the message object definition, the binary codec, the lomari types and the object lifecycle, and it could name those directly. The header shared by the other files now brings in the lomari error names and a chained() helper. That helper sets h->chained_error, runs a creation and clears the flag again. obj_create_cr already uses it. msg_create_cr still does the three steps by hand, and msg_create still stores 12 where LOMARI_ERR_NO_MEMORY is meant. I will include the specific headers, route msg_create_cr through chained(), and replace the bare 12 with the named code.

The int op on msg_body_get and msg_body_set is the part that really matters. Today, any non-zero value on get detaches the body by nulling m->body. Any non-zero value on set destroys the old body before storing the new one. Both are destructive, and a stray flag triggers them. I will use scoped enums: BodyGet with Detach, and BodySet with FreeOld. The branches will compare against those names explicitly. The trace point chosen on the error path follows the same comparison, so its output does not change. I could keep the int and just add named constants, but that would still accept any value.

Some behaviour has to stay exactly as it is. When mp is null or an error is already present, the accessors still only trace err_text(*err) and change nothing. Setting the body a message already holds must not destroy it, so the m->body != body guard stays. msg_create keeps its chained-error behaviour: it returns nullptr in the plain form, and in the chained form it stores NO_MEMORY only if no error is stored yet. The rest of msg_create still uses its own allocation path and does not move to new_storage. I am leaving that path as it is.

Every caller of msg_body_get and msg_body_set passes an int today and must switch to the enums. Those call sites probably sit in generated or wrapper code and need a look. The enums themselves have to be declared somewhere callers can see them, probably in the message object header. Tests should pin down several things:
- get with Detach returns the body and nulls it; the other value leaves the body in place;
- set with FreeOld destroys a different old body exactly once and skips destruction when the body is the same;
- the error path traces and changes nothing;
- msg_create_cr clears chained_error afterwards, and on an allocation failure stores LOMARI_ERR_NO_MEMORY only when no error was already stored.